Several off-screen tool tests now check behaviour that the session tests also drive from start to finish: paste at one point twice, the clipboard keys, picking an outline element by element, a second truss at the same points, and, in the draw tools test, a length typed into the length prompt. Each behaviour should be pinned in one place only, so that one regression does not fail two unrelated tests and the unit tests stay focused. The typed-coordinates test should keep checking exact typed points and that a cancelled or non-positive length draws nothing.

The test TypedCoordinatesAndATypedLengthGiveExactPoints does two jobs. It types "12.345,3.21" and checks the exact points. It then turns on SetDistPrompt(1) and queues a dialog that reads the offered length from IDC_DIST_EDIT, expecting "10.000000", and writes "2.5", expecting an element from (0,0) to (2.5,0). After that it checks refusals: a cancelled prompt, then "-3", which leaves the undo count unchanged and puts "-3" in the status. The accepted-length path is the one that duplicates the drawing session test, and it is the part I am taking out.

I keep the prompt switched on, because the refusal checks depend on it. I drop the dialog that captures the offered text and the 2.5 line, and I fold the two comments into one. That comment says a length that is typed in is covered by the drawing session test, and the rest covers cancel or no positive number. The test is renamed TypedCoordinatesGiveExactPointsAndARefusedLengthNothing so that the name matches what it still checks. One knock-on edit follows. The final element count was 2, the typed-coordinates element plus the 2.5 one. With the accepted case gone it becomes 1, and that count still confirms that neither refused line added anything. I could leave the accepted case in place as a backup check, but a second copy is exactly the duplication this task removes.

The same trimming goes through the sibling files. The paste test goes, and so does kPaste, which nothing else uses. Ctrl+C and Ctrl+X go from the clipboard test, along with the now-unused CUbActionNormal include. The pick-by-click outline test goes, and its SelectedElements helper with it. The second-truss test goes. Each file's header comment should point to the session test that covers what was removed. Before deleting anything I still need to confirm that each session test really asserts the same outcomes, including the offered "10.000000" text.